Reading a number from the start of an INI value treats a tab inside the number differently from a space. A value such as "1 0<tab>. 5" should read as 10.5, exactly as "1 0 . 5" already does, because hand-edited settings files often mix tabs and spaces. The test should pin this down so tab handling cannot regress.

The IniReader test already checks that leadingNumber skips blanks anywhere in a number ("1 0 . 5" gives 10.5). It also checks that a leading sign, a fraction and an exponent are read, and that trailing junk is ignored ("+1e1x" gives 10, ".5e" gives 0.5). Words, infinities, NaN, overflow, hex and non-ASCII digits all give 0, and a comma decimal stops at the comma ("8,5" gives 8). Tabs are not covered anywhere. The parser probably skips only the space character inside the number, so "1 0\t. 5" would stop at the tab and give 10. The classic behaviour this mimics ignores tabs the same way it ignores spaces. I want leadingNumber to treat a tab as a blank wherever it skips blanks, and not just at the front.

Rather than add a new case, I swap the space before the point in the existing blank-skipping case for a tab. That way one entry proves both kinds of blank are skipped mid-number, and the expected 10.5 stays the same. The other cases keep their expected values. With the longer string, the table no longer packs neatly into rows, so I list one pair per line. I also need to check how leadingNumber skips blanks and make the tab count as a blank there. "  -0.25" must still give -0.25, and the empty, "-" and "." cases must still give 0.